The test fixture builds its unprogrammable simulated chip image inline. That chip has EPROM cells of zeros, the PIC16F84A device ID 0x0560, and a run that fails at the write. Other tests probably need the same bad chip, so it should come from one shared place instead of being copied by hand.

Right now badChip in the fixture builds the file itself. It writes a "family EPROM" header, 1024 words of zero, 64 data bytes of 255, protect 0, and a config line whose second-to-last entry is 1376, which is 0x0560, the PIC16F84A device ID. The fixture already reads chips through a shared helper, SimChipSerial. The bad chip's format, though, is spelled out here, so any other test wanting a chip the board can't program would copy this string. It would then drift whenever the simulator's file format changes. I'll move the text into a shared SimBadChip() next to SimChipSerial and make badChip a one-line writeFile call.

SimBadChip has to produce exactly the same content: same word count, zeros in program memory, 255s in data, and the same config values. Otherwise tests that expect the run to fail at the write could start passing or fail somewhere else. I still need to add SimBadChip to the shared helper file and its header. Existing tests that call badChip should keep passing unchanged. That confirms the move kept the behaviour.